Quoting text in messages is meant to cut it short after a set number of letters. But a text that is not valid UTF-8, such as a long run of continuation bytes, is counted as a single letter and so is quoted whole. Any input should come out bounded in length.

QuotedText walks the text one code point at a time. For each point it steps one byte, then keeps taking bytes as long as they match the continuation pattern (top bits 10). For valid UTF-8 that never splits a letter. For arbitrary bytes, though, nothing limits that inner loop. A lone byte followed by thousands of 0x80–0xBF bytes counts as one point, so end reaches text.size() and the whole text comes back with no ellipsis. Probably such bytes come from files read in a code page or from damaged input, which is exactly when a short quote matters.

I could decode the lead byte properly and take exactly the length it announces. Capping each letter at four bytes, the longest UTF-8 sequence, is simpler: I compute letter_end as std::min(text.size(), end + 4) and stop the continuation loop there, which needs <algorithm>. Valid text is cut exactly as before, and any text now yields at most four bytes per counted point. A test should check that a long run of continuation bytes is cut and gets the ellipsis. It should also check that four-byte letters are still never split and that short texts come back unchanged.